The test classes across the suite are named inconsistently. Some use a "Test" prefix (TestTagBuilder, TestLinkMap, TestTextFile, TestBookmarkScan, TestTagsMenu, TestTagBars), others use a "Test" suffix (TocTest, FileChooserTest, HomepageGeneratorTest, HomepageStateTest). The files themselves already follow a single tst_ convention. Each test class should be named with a Tst prefix followed by the thing under test, so the class matches its tst_ file. That makes test names in the registry and in runner output predictable, and makes a class easy to find from its file name or the reverse.

For this file the class is TestTagBuilder. It declares a set of data-driven private slots: attributeTexts, urls, anchors, rewrites, images, urlStylePaths and previewPages, each with a matching _data function. The slot bodies are defined out of line as TestTagBuilder::name. The class is handed to QV_REGISTER_TEST by name, and the file ends by including tst_tagbuilder.moc. So the name appears in the class declaration, in the qualifier of every out-of-line member definition, and in the registration macro.

What's wrong here is naming, not behavior. Across the suite the prefix and suffix styles are mixed, while the file names share one tst_ scheme. I'm picking Tst plus the subject, so tst_tagbuilder gets TstTagBuilder. I prefer this over standardizing on "Test" as a prefix or a suffix because it mirrors the file name directly. It also doesn't split the vote between the two existing styles, both of which are common. The rename has no effect on test logic.

In this file I rename the class declaration and every out-of-line definition, so each _data and test function is qualified as TstTagBuilder::. I also rename the QV_REGISTER_TEST argument. I'm leaving the moc include alone because it depends on the file name, not the class name. I'm also leaving the Q_DECLARE_METATYPE lines for FieldValues and Insertion, the QTest columns and row names, and every QCOMPARE expectation. None of these refer to the class.

The same treatment applies elsewhere. TocTest, TestTagBars, FileChooserTest, HomepageGeneratorTest, HomepageStateTest, TestLinkMap, TestTagsMenu, TestTextFile and TestBookmarkScan all become their Tst equivalents. Some of them use out-of-line definitions like this one, so every qualifier in those files changes with the class. The homepage file registers two classes. Both get the prefix, and both keep sharing the single moc include.

One edge case is how QV_REGISTER_TEST uses its argument. If it stringifies the class name for a registry or a command-line filter, test selection by name changes. Any scripts, CI filters or docs that name the old classes then need updating, and I should grep the project for the old names to catch them. If the macro token-pastes the name into a static registrar symbol, two classes ending up with the same name would collide at link time. I'd check that no other file already defines TstTagBuilder or one of the other new names. Since the classes are declared inside each translation unit, a duplicate would probably show up as a link error rather than fail silently. A missed out-of-line qualifier would fail to compile, which is easy to catch. moc regenerates its output from the class declaration, so the include stays valid.

No new tests are needed because behavior is unchanged. The check is that the suite builds and every case passes as before. The runner should list TstTagBuilder with its seven test functions, so none were lost when registration moved to the new name. The same goes for each other renamed class, and for both homepage classes in particular.